When a user's login shell sets ZDOTDIR, zsh reads its start-up files from that folder, not from the home folder. The app still checks only ~/.zshrc for lines such as Mise's activation. It then offers and names changes to a file zsh never reads. It should look in the folder zsh uses and show that path to the user.

Right now missingZshrcLines builds its path from fs.homeDirectory() plus "/.zshrc" and reads that file. A missing or unreadable file is treated as empty, so every wanted line is offered. With ZDOTDIR set, that check reports on a file zsh ignores. The shell's start-up folder is already known through ToolLocations, which the login shell reports; its zshStartupDir(home) returns the folder zsh uses. So I'll pass a ToolLocations into missingZshrcLines rather than have it query the shell itself. That keeps the function pure and testable against fixed locations. Keeping the FileSystemOperating parameter still lets the function find the home directory.

Callers have to change with it. MiseRunner::ensureShellActivation can pass shell.toolLocations(). The user-facing text should also name the moved file, for example "~/zsh/.zshrc" in the subtitle, preview path, apply title and skip message. Tests should pin a fixed ZDOTDIR source and check that the moved path is the one read. They should also check that a skip leaves both ~/.zshrc and the moved file untouched.